The setup-action progress sheet gives callers only raw state: an optional exit code, a canceled flag and a set of failed IDs. Each caller has to turn these into wording for the user. The model should instead say in one sentence how the run ended. That sentence should name the first fix that failed and give its exit code, or say the run was canceled, or say every step finished. The streaming remediation model should offer the same sentence.

Right now SetupActionProgressModel exposes exitCode(), which is nullopt while the run is going or after a cancel and otherwise codeOf the end's exit code. It also exposes isCanceled() and failedIDs(). Whoever shows the result has to combine these and look up which fix failed. The model already knows all of this, since it has end_->kind, end_->failedStep and request_.remediations. So I'm replacing the three accessors with a single outcomeText(). It returns an empty string while running. On failure it names the failed step by its title, on cancel it gives a cancel sentence, and otherwise it says every step finished. I'm not keeping exitCode() next to it. An accessor that means "success" by returning 0 is ambiguous, and a set of IDs loses which fix came first.

StreamingRemediationModel gets a matching outcomeText(). It is empty while running or canceling, and on failure it gives RemediationWording's failure sentence. Its success path needs a check, because it returns successMessage() both when succeeded and when awaiting zshrc. Callers of the removed accessors, probably some view code, still need a look. Tests should pin down the failed-step title together with its code, including the -1 case when no completion arrives. An empty list should read as done. The failures after a continue-on should be checked through telemetry, since failedIDs() goes away.